Right now the Lab link dialog receives a mutable LabLink and the program folder. It applies and saves the settings itself, so the dialog owns logic that belongs to the monitor. The monitor should be the one that applies and keeps lab link settings. The dialog should only gather the user's choices and report why they could not be kept, which also makes it testable without a real folder.

At present LabLinkDialog keeps a non-const LabLink& and a folder string. Its apply() reads chosen(), calls link_.apply(s), then s.save(folder_, saveFailure_) and shows the status. The only things the dialog needs from the link are reading settings() for the initial values and this one write. I'll make the dialog hold a const LabLink& and take a callback, a std::function returning bool and filling a failure string. Then apply() clears saveFailure_, hands chosen() to the callback and shows the status. Monitor gets applyLabLink, which applies to its own link_ and saves under its folder_. The menu code in WindowMenus passes a lambda that forwards to it.

An alternative would be to pass the dialog a reference to Monitor. That would tie the dialog to the whole monitor, when one function is all it needs. The bool return is ignored for now, and the failure text drives showStatus, as it did before. A test should check that pressing apply calls the callback once with the chosen settings, and that a reported failure shows up in the status.